Copying a large range from the extended string grid is slower than it needs to be. Every cell that needs converting, such as mini-HTML to strip, rich text to flatten or a multi-line value to quote, has its text read character by character several times, even though the code is meant to read each cell only once. Copy output must stay exactly as it is today for plain, HTML, rich-text and multi-line cells. Two nearby comments should also be corrected: one gives the rich-text marker wrongly, and one describes cells without properties inaccurately.

Today AppendCellCopyText first calls NeedsCopyConversion, which runs ScanCopyText once to decide whether the text can be appended as it stands. When it cannot, the method computes `html`, with a second ScanCopyText call when copying to the clipboard without keeping HTML tags, and, when that is false, `rich` with a third. So the cells that matter most get up to three passes over their characters. That contradicts the comment on CopyMarks, which promises one pass because a copy reads every cell in the range. NeedsCopyConversion is private and exists only to hold that early check.

I want to scan once in AppendCellCopyText, keep the resulting CopyMarks, and derive `html`, `rich` and `multiline` from it before the early return. The early-return test then becomes: none of html, rich, or multiline together with a line break. The helper goes away, along with its declaration and comment in the class header. I still need to search the class for any other caller before deleting it. I considered the alternative the code itself suggests, having NeedsCopyConversion return its marks. That would keep a helper whose only job is to repeat the same three conditions, so inlining is simpler.

Behaviour has to match exactly. The old check tested `Kind == TCopyText::Clipboard`, while the new `html` uses the local `clipboard`, which is probably derived from Kind earlier in the method; I'll confirm that. Some cases need care. A cell with both HTML and rich marks, when HTML tags are kept, still goes through rich conversion because `rich` is `!html && marks.rich`. HTML marks on a non-clipboard copy are left alone. A line break with multi-line quoting off copies unchanged. The quoting decision still looks at the converted plain text for '\n' or '\r'.

While I'm here I'll fix two comments. The rich-text marker is the literal `{\`, not an escaped `{\\`. A cell without a properties object is not "unmarked", since it can still hold HTML or rich text; it is only outside any merged block. A test should copy ranges mixing plain cells, HTML cells (with CopyHTMLTagsToClipboard on and off), rich-text cells and multi-line cells under clipboard and non-clipboard kinds. It should assert that the output is identical to the current output.